The embedded Python launcher loads Orca's command script through the import machinery, which can read or write a bytecode cache beside that script. The script should instead run fresh from its source each time, leaving its directory untouched, while the launcher's overrides keep working.

Today the Launcher string builds a SourceFileLoader for the path substituted at %1, makes a module from a spec and calls exec_module. That path is an installed command script, probably without a .py suffix. Going through SourceFileLoader brings in bytecode caching: it may try to write a __pycache__ entry next to the script or pick up a stale cached one. I want none of that, so I create a plain types.ModuleType named "orca_command", set its __file__ to the path, and exec the compiled source into its __dict__. Passing the path as the filename to compile keeps tracebacks pointing at the real file.

The name stays "orca_command", so a __main__ guard in the script still won't fire, as before. Because the script's functions use command.__dict__ as their globals, the later overrides of otherOrcas, setProcessName and open still replace what those functions see. Setting __file__ matters in case the script uses it. The file is read with the default encoding, which should be fine for an ASCII script but still needs a look. A test should check that no cache directory appears beside the script and that the overrides still take effect.